The delay effects each carry their own copies of the same small pieces of line handling. These include flushing near-silent loop values to zero, filling fresh lines with a tiny alternating guard value, freeing lines, waiting for a render to leave before freeing, fitting a tempo-synced time into the line by halving, rounding to whole samples, and estimating how many feedback passes reach −80 dB. The ping-pong delay is one of them. The copies can drift apart and make every fix fourfold. I want one shared definition that all the delays use, with audio output unchanged.

In the ping-pong delay, `flushTiny` zeroes any loop value whose magnitude is below 1e-20. This keeps a silent loop away from subnormal numbers. `freeBuffer` drops `ready`, polls `rendering` with `OsLib_c::xSleep` every 5 ms, and then frees each line and nulls its pointer. `initBuffer` writes ±1e-7 into every line, alternating by index. `delaySeconds` takes the synced period or the free time in ms and halves it while `t * sampleRate` is at or above `lineLength - LineHeadroom`, then returns it if positive and 0 otherwise. `cachePara` rounds by `trunc(x + 0.5)` and clamps to between 1 and `lineLength - 1`. `getFadeTime` computes the number of passes as `so_ddiv(-4.0, log10(feed + 0.0001))`.

Almost all of this is repeated word for word in the stereo delay, the flanger and Delay2. Only the names differ: `TinyLevel`, `LineFill` and `RenderWaitStepMs` in Delay2. The comments also vary, and the stereo delay has a note on the halving that the ping-pong lacks. Nothing is wrong in any one copy. The problem is duplication, so a change to the flush threshold or the guard value has to be made in several places.

I want a small shared header of free functions under one namespace. It would hold `flushTiny`, `fillGuard` (with an optional guard value, because the flanger fills its second line with the negated pattern), `freeLines`, `fitDelay`, `wholeDelay`, `passesTo80dB` and `powerOfTwoAtLeast` for the two files that round their line lengths. The render wait already looks the same in three classes. I would rather have one base-class `waitForRenderToLeave` that each calls than put the sleep loop into the free-function header, because it reads the instance's `rendering` flag. I still need to confirm where that member belongs and that the ping-pong class inherits it. I do not fold the whole delay into a shared line class. The effects differ in how they index, fold counters and chase taps, so only the plain helpers are truly common.

Behaviour has to stay exactly the same. `fitDelay` must keep the `>=` comparison against the limit and the halving, and it must still return 0 for a non-positive time. `wholeDelay` has to round half up through `trunc` and clamp to the range 1 to `lineLength - 1`. It takes the line length and not the headroom limit. `passesTo80dB` must keep the +0.0001 offset and the `so_ddiv` protection for a feed near 1, where the logarithm goes to zero. The guard fill must still skip a null line, as the old `if (line)` did. The ping-pong `delaySeconds` still returns 0 early when `lineLength <= LineHeadroom`, so the limit passed on is always positive.

In this file, the `OsLib.h` and `SafeDiv.h` includes become unneeded, along with `RenderWaitMs` and `TinyState`. A `using` declaration keeps the existing calls to `flushTiny` in the render loop as they are. I still have to check whether `<algorithm>`/`std::clamp` or `<cmath>` are used elsewhere in the file before I touch any includes. The other delays get the same treatment. The stereo delay's `freeLines` has no render wait today, and I leave it that way rather than changing its timing in a refactor.

Tests should pin down the helpers against the old formulas. `fitDelay` should halve a long tempo period into the line, leave a short one alone, and return 0 for zero or negative input. `wholeDelay` should clamp at both ends and round 0.5 up. `flushTiny` should zero values just under 1e-20 and keep values just above it. `fillGuard` should alternate sign starting positive, or negative when passed the negated guard. `passesTo80dB` should match `-4 / log10(feed + 0.0001)` for ordinary feeds. A render of the ping-pong delay before and after should come out bit-identical.